Every widget that shows styled text repeats the same code: it overrides its change-event handler, watches for palette and font changes, and reapplies each label's text style, monospacing, weight and colour by hand. The address card also keeps a private helper just to recolour labels. This copy-paste drifts between widgets, is easy to get wrong, and makes theme switching fragile. Each label should declare its look once (style, weight, monospacing, secondary or role colour) and keep it across theme and font changes. Only the truly custom work, such as tinted icons and the link text, should stay in the widget.

Today the address card's constructor calls restyle(), and the changeEvent override calls it again on every PaletteChange or FontChange. restyle() does everything by hand. It sets the body font on m_address. It gives m_template a monospaced caption font in the secondary colour and m_missing a caption font in the warning colour. m_browser gets a caption font in the secondary colour and m_none only the secondary colour. Colours go through a file-local setTextColor helper that writes both WindowText and Text. After that it sizes and tints the warning pixmap for m_missingIcon and calls fill(), because the link colour is baked into the address text. SectionLabel, LogSearchBar, OrphanBanner, EmptyStatePanel and LogPanel all follow the same pattern, each with slight differences.

I'm moving to a shared description of a label's look. TextLook says the style, weight, monospacing and either a TextShade or a PaletteRole colour, and its follow() keeps one label in step with the theme. ThemeFollower::follow attaches a callback to the owning widget for whatever is not a plain label look. A common base class would be the other option, but these widgets derive from different parents (DetailCard, QWidget), so a base class cannot cover them all. Attaching behaviour to the existing widget avoids that. The custom part of restyle() becomes just the warning pixmap, sized from the caption font's ascent and tinted with the warning role from palette(), followed by fill(). The setTextColor helper, the changeEvent override and the QEvent include go away. The header's changeEvent declaration has to go as well.

There are edge cases to check. The constructor no longer calls restyle() directly, so ThemeFollower::follow probably has to run its callback once when it is attached. Otherwise the pixmap and the link colour would be missing until the first theme change. That needs confirming. restyle() still calls TextStyles::font, so TextLook.h must bring in TextStyles, or the include needs to stay. I also need to confirm that a TextLook with no colour leaves the label's colour alone, and that m_none keeps its default font when only a colour is given, as before. Where these labels formerly had their Text role set as well, follow() should cover both roles, and that is worth checking.

Tests should build the card and check fonts and colours on each label under a light and a dark palette. They should check that the warning icon is recreated at the caption ascent after a palette switch. They should also check that the address link text picks up the new link colour without a manual refresh.